The code suggestion popup under the search boxes shows at most a fixed number of matches. When more codes match, it says nothing about them, so the list looks complete when it is not. Each row also repeats the item's own code even when it is the same as the row's code, which is clutter. The popup should say how many further matches the search (Enter) would list, and it should leave the own-code column empty when that code is the row's code.

Today `CodeSuggestionModel::setText` calls the finder with `Limit`, keeps whatever rows come back, and `isOpen`/`rows` are all the popup knows. `CodeIndex::search` already visits every match in `collect` before cutting to the limit. So the full count costs nothing extra if I add up each code's own-code rows, one row per own code of its item, as `count` already does. I'll widen the `Finder` signature with an `int* total` out-parameter rather than calling `count` separately, which would scan the codes a second time. The model stores `m_total` and exposes `moreRows()` as total minus shown, clamped at zero, so an odd total can never give a negative line. `close()` must reset the total too, and `setText` should just call `close()`. For the own-code column I'll add `ownCodeShown(row)`, which returns an empty string when `ownCode == code` or the row is out of range.

Callers of the finder have to take the extra argument: `CodeSuggestions::forIndex` passes `total` on to `search`. The popup needs one extra line of height, plus the localised "more" text. Tests should check that `moreRows` is zero at or under the limit, equals the surplus above it, and is zero again after `close`. They should also check that `ownCodeShown` is empty for a row whose own code is the row's code.